The player data window works out the career table by itself: it cuts the stored career text on slashes and stars inside its loading code and then maps the club field to a team name. No other code can read a career record the same way, and the format cannot be tested without opening the window. I want a career record to be read into named fields (season, club, trade, games, goals, assists) in one shared place. The window should show the same table as today, and the parsing should be testable apart from the UI.

Right now `Tplayerdata::pload` hides `grid3` when `p->career` is empty. Otherwise it finds the first '/' and drops everything before it. Each slash-separated piece after that becomes one row. The anonymous-namespace helper `splitstars` splits each piece on '*', and the parts fill the columns in order. Columns with no part get an empty string. Afterwards column 1 is overwritten with `careerclub` of whatever it holds. So the record layout is known only by position, and that knowledge sits in UI code, much like the formation-file parsing that is also moving out of the tactics form.

I'll read the career text through a model-side function that returns a vector of entries with fields `season`, `club`, `trade`, `games`, `goals` and `asists`. The grid then only lays those six fields into its columns, calls `careerclub` on the club field directly, and leaves any further columns blank. After that `splitstars` has no use here and goes. One difference needs a look: a piece with more than six star-separated parts used to show its extras if the grid had more columns, and now it won't. I should check `grid3`'s column count to confirm this never mattered. The row count, the fixed header row, the `nullptr` objects and the final `colsort` stay as they are.

The shared parser must keep the old edge cases. Text before the first slash is ignored. A trailing slash yields an empty entry, just as the old loop pushed an empty piece. A piece with fewer stars leaves the later fields empty, so `careerclub` sees an empty club as before. Tests should pin these down, along with the empty-career and no-slash cases producing zero entries, and the exact field order.